The vector run kernels only accept a batch of runs that lie back to back from a single starting pixel. Runs whose boundaries are set up in bulk for several spans, including zero-length runs at span ends, cannot go to the kernel in one call. They end up drawn span by span. The kernel should draw any set of non-overlapping runs, each carrying its own position.

Today the templated draw takes a starting pixel and depth word. It walks the runs and advances the pixel pointer by count times B after each one, and the word pointer by count when DEPTH is set. That only works for consecutive runs, and it ties the kernel to one span at a time. The boundary setup already knows where each run starts. So I want each run to carry its own first pixel and its own depth word. The loop then just calls draw_run with run[k].pixel and run[k].word, and the kernel signature drops the pixel and word arguments.

I prefer this to sending one kernel call per span because that would lose the batching. The kernel now has to tolerate a count of 0, which means it draws nothing. A word of null without depth must never be read. The texel_runs caller has to fill in pixel and word offsets itself, and the batched setup fills them from the boundaries.

Tests should pin down these cases:
- runs placed out of order
- runs from separate spans
- zero-count runs
- depth and no-depth variants

Each should give output identical to the scalar path.